Copying an ingredient into the active table currently requires callers to pass a record list and a separate key list, and to keep the two in step by hand. A slip leaves the duplicate check or the on-disk file out of sync with what is shown. The copy should take the active table's records as one unit, with their keys kept in order alongside, and a failed copy should still leave everything as it was.

Right now CopyToActive takes a RecordList and a KeyList. It finds the insert position and duplicate with a local lower_bound over the key lines using compareText, adds the row to one list and the name to the other, and on failure restores both from copies. The group file is handled the same way: a RecordList plus a KeyList rebuilt with rebuildKeyList before the lookup. Every caller, including TVisLisIngForm and the tests, has to keep a pair in step, and the tests add both the record and the key to set up the existing "Leite".

I want to pass a single KeyedRecords. It supplies keyPosition and findKey and keeps its own keys on add. A copy of the whole object serves as the rollback snapshot. The local helper, the Collation include and <algorithm> can go. The header comment should talk about the active table's records rather than two lists. The form's browse and handOver take const KeyedRecords, and the tests set up only records and read keys through records.keys(). The tests still need to pin down several things: outcome.position is 0 for a name that sorts first, the key appears at that position, an existing name is refused with "O ingrediente já existe na Tabela Ativa!", and a read or write failure leaves the records and their keys unchanged.